The duct grid control cannot save or restore its settings with the form that hosts it. Visibility, back colour, border, edit mode, stacked view, number display, unified scale and the highlight are lost whenever a form is saved and reopened. Hosts expect these under their established key names and with the established defaults. Also, a back colour or min/max fore colour given as a system colour, such as 0x80000005, is drawn as near-black instead of the colour the system colour stands for. Both should work like the other controls.

Today the control handles colours with two file-local helpers. `colourRgb` masks a value to its low 24 bits and `qRgbOf` turns that into a QRgb. `paintEvent` fills the background with that result, and `mapOptions` passes masked `foreColorMin_`/`foreColorMax_` on as `minColour`/`maxColour`. A system colour like 0x80000005 keeps its flag in the high byte, so masking throws the flag away and leaves index 5 as if it were RGB, which is almost black. The control also has no way to read or write its saved settings at all.

For colours, I use the shared `controlkit::toQColor(value, palette())`. It probably resolves system colours against the widget's palette and plain RGB values as before. The background fill can take the QColor directly. The map options carry packed RGB, because `buildScene` blends `minColour` and `maxColour`, so there I convert back with `controlkit::fromQColor`. I could patch the local helpers to recognise the system-colour flag, but that would copy logic the other controls already share. The scene builder drops its own private `toQColor` for the common one too. The local helpers then go away.

For saved settings, I add `ReadProperties` and `WriteProperties` that take a `controlkit::PropertyBag`, with a forward declaration in the header. The reader uses the established keys and defaults:
- "blnVisible" defaults to true and goes into `designVisible_`.
- "lngBackColor" defaults to 12632256 and is read as a colour, so a system colour comes back unchanged.
- "Border" is read as an int16. Only 1 maps to a framed border and anything else gives 0, matching what `setBorderStyle` already enforces.
- "EditMode", "Stacked", "ShowNums", "UnifiedScale" and "HLMode" are booleans defaulting to false.

The reader ends with `redraw()` so the scene reflects what it just read.

The highlight needs care. Older hosts read "HLPlane", "HLRow" and "HLCol" twice, and the second read, with default 0, is the one that wins. So a form saved without a highlight must come back with none. I read each key once with default 0, which gives the same result, and I note why in a comment so nobody "fixes" the default later.

The writer stores every key the reader uses. It also writes "BorderStyle" as 0, because hosts expect that key to be present for the control's own window frame, even though the reader never uses it. Booleans go through `writeBool`, which probably stores the true/false integers the hosts expect. I still need to confirm in the bag that true comes out as -1.

The test should write from a control with a system back colour (0x80000005), border 1, edit mode, stacked view, unified scale and a highlight set through `SetHLregion(4, 0, 1)`. It should check the exact set of keys in the bag, including "BorderStyle". It should check that "Stacked" holds -1 and "ShowNums" holds 0. Then it should read the bag into a fresh control and compare every property, above all that the back colour survives as 0x80000005 and the highlight comes back as 4, 0, 1. Reading an empty bag must give a visible control, back colour 12632256 and highlight plane 0. Existing tests that depend on colours or painting may need a look, since system colours are now resolved through the palette rather than masked.